Plate texts from the unit are not always UTF-8. Units send 8-bit Windows-1252 text, such as an umlaut as the single byte C4 or the euro sign as 80. The record list, the plate label and the newest-record view should show these texts as Windows-1252 rather than with replacement characters. The per-camera statistics file should still hold the unit's original bytes. The Excel export should produce a file that a reader opens, even when a plate contains 8-bit characters or control characters. Readers expect the sheet to hold only valid UTF-8 with control characters escaped.

Today, 8-bit text from the unit reaches the screen either through `WireText::FromWire`, which passes the bytes straight to `QString::fromUtf8`, or through `QString::fromUtf8` called directly. A plate such as "ABC\xC4" "12" is not valid UTF-8, so the list and `labelPlateText` show a replacement character. The same string probably goes into the export as well, so the sheet either carries the damaged text or bytes a reader rejects. The header comment on `WireText` says so directly: the program treats the wire as UTF-8. `ShownText` already keeps the unit's original bytes so an unchanged field goes back byte for byte, but what it displays is still the replacement-character form.

The fix belongs in that single conversion rather than at each call site. `FromWire` should first run the bytes through a `ToUtf8` helper from `foundation/WireUtf8.h`. That helper keeps valid UTF-8 as it is and reads anything else as Windows-1252, byte by byte. I could reach for `QString::fromLatin1` in the record list instead, but that turns 0x80 into a C1 control rather than the euro sign. It would also leave the health report, the camera version, the WireGuard texts and the network names each decoding in their own way. Those dialogs that still call `fromUtf8` directly should route through `WireText` as well.

Windows-1252 has edge cases. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are unassigned, and I map them to the same code points so nothing is lost. Control characters below 0x20 pass through unchanged. A text that happens to be valid UTF-8 stays UTF-8. For the statistics file, the rule is to keep the unit's bytes rather than re-encode them. A plate that arrives as "\x80" "9\x81" must be written as exactly those bytes, followed by ", 0.00, 0.00, 0.00, \r\n".

The export needs care because the sheet holds UTF-8 only. 8-bit plates go in after the Windows-1252 conversion. Control characters must be written in the sheet's "_xHHHH_" escaped form, because a raw 0x01 or 0x1F probably makes the file fail to open. Whether the C1 characters also need escaping still needs a look in the exporter. The test only requires that they read back as their UTF-8 encodings.

The `ReadSpreadsheet` helper in the tests needs three adjustments. Python run from `QProcess` may use an ASCII locale and fail to print non-ASCII text, so I set `PYTHONIOENCODING=utf-8` and read stdout with `QString::fromUtf8` instead of `fromLocal8Bit`. Cell values should be passed through openpyxl's `unescape` so the expected text shows the real control bytes, with `None` kept as it is.

The tests should pin down the following points:
- **Record list:** a stored Windows-1252 plate is listed and shown as Ä.
- **Newest record:** with `checkShowLastRecord` on, an arriving "\x80" "9\x81" sorts first and shows as €, then 9, then U+0081.
- **Statistics file:** it keeps the raw bytes.
- **Export:** a run with one 8-bit plate, one control-character plate and one plate made only of unassigned bytes finishes without an error. Reading it back gives the UTF-8 forms, newest first, each with its PNG picture.

Of the other call sites that now go through `WireText`, the network names get a matching test.